When a paragraph holds a single word wider than its column, such as a long web address or a run of text in a script without spaces, the word-wrap puts it on a line of its own, and that line overflows the column into the margin or the neighbouring art. Every wrapped line should stay within its column, so branded welcome text with long addresses still lays out cleanly.

Today `Type::paragraph` builds each line a word at a time. When a candidate line grows too wide it flushes the current line and starts a new one with the word. But a word that is itself wider than `width` still becomes a line as it is, so it spills past the column. I keep the normal wrapping: a word that fits joins the line. When a word does not fit, I flush any pending line. Then, while the word is still too wide, I cut off the longest prefix that fits, flush it as a line and go on with the rest. The cut has to fall on UTF-8 character boundaries, so a private helper steps over continuation bytes, the ones whose bits masked with 0xC0 give 0x80. It always takes at least one character, so a column narrower than a single glyph cannot loop forever.

Measuring is quadratic in the word's length, which is fine for text this short. The header comment on `paragraph` needs to mention the breaking. For a test, I draw a brand once with a short address and once with a very long one, and check that a strip of the welcome image to the right of the text panel matches pixel for pixel.